The receiver has no software-update screens yet: nothing lets a user send or receive update packages over USB, the serial line or the network, or check the broadcast for an announced update. The screens also need their own text looked up in the string bundles. Without that text they cannot show their labels and messages.

The string id table here is built with an X-macro. Each theme area has its own header of X(name, id) entries, and the header is pulled into the combined list that the bundle lookup expands. The new update area will have its own header, which probably defines ORB_UPDATE_STRING_IDS. I have to include that header next to the others and add the macro to the combined list, or the ids will not exist for the update screens. I keep it as its own header, the same way menus, osd and pvr are kept, and do not put the entries into an existing group.

I put the update group after menus in the combined list. I need to check whether the order of the list affects anything, for example whether the expansion depends on position. The ids must also not clash with ids already in other groups, and that needs a look too. A test should check that each update string id resolves to text in the bundle, the same way the other groups are checked.